Hiding the Edit and Delete buttons under the recent-contacts list is written out three times: in the recent-contacts list, in log maintenance and in the entry row. Focusing the call or number field also hides them twice, once from the list's own focus hook and once from the entry row's got-focus handlers. The list also parses logged dates and times with its own ad hoc rules instead of the shared ones. I want one definition of each behaviour, so that list columns, duplicate messages and button visibility stay consistent wherever they appear.

Today `listDateText` parses the trimmed date with `QDate` in "yyyy/M/d" form and prints "MM/dd". `listTimeText` tries "H:m:s" and then "H:m" and prints "H:mm". Both fall back to the raw text when parsing fails. The log already has typed parsers for dates and times, so I'll route both functions through `parseTypedDate` and `parseTypedTime`. That way the list reads the log the same way the rest of the code does. I still need to check that those parsers trim input and accept times both with and without seconds, as the old code did. Otherwise a time like "9:5" could stop being reformatted. The raw-text fallback stays unchanged. With that, the `QDate` and `QTime` includes can go.

For the buttons, `RecentContacts::hideRowButtons`, `LogMaintenance::hideRowButtons` and `EntryRow::hideListButtons` all do the same thing, each null-checking `cmdEdit` and `cmdDelete`. I'll replace all three with one free function next to the list code that takes the `MainView`. The list owns those buttons, so its header is the natural place to declare it, and log maintenance and the entry row include that header. The constructor's `platform::onFocus` hooks on `txtCall` and `txtNum` only hid the buttons. `EntryRow::txtCall_GotFocus` and `txtNum_GotFocus` already do that, so the hooks are redundant and I'll drop them. I should confirm that the entry row's handlers are always installed on the same view whenever the list exists.

Duplicate checking can also reuse `listDateText` for its date, in place of its local month-and-day helper. Clearing the five entry fields can become a shared helper too. Tests should cover `listDateText` and `listTimeText` with valid, padded and malformed input. They should also check that focusing the call or number field hides both buttons, and that a view missing either button is tolerated.